A cut turn of a sphere list goes the wrong way or lands on the wrong placement when a heading, pitch or roll is written far from zero. The sine and cosine tables read an angle by truncating and masking it, so 512 and 1e9 both name a heading of 0. Angles past the float's fraction, or past the int32 range (where the tables read entry 0), should still name the same turn. Every finite angle must give the same cut as the angle it equals on the tables. A NaN or infinite angle names no orientation and should be refused.

Today CutPlacement takes std::remainder of to minus from over kAngleSteps, then adds that share of the turn to the raw from angle. With a target of 1e9 against 32, the subtraction happens at a magnitude where a float no longer holds the fraction, so the turn comes out wrong. A huge from angle also swallows the small share added to it. Beyond the int32 range vxeSin and vxeCos read entry 0, so a plain fmod of such an angle disagrees with what the tables do. Infinities and NaN give NaN turns.

I want one helper that takes an angle to its value within a turn of 0, keeping the sign and fraction: -600.5 becomes -88.5, and 37.25 stays 37.25. The reduced angle must read the tables exactly as the original does. Past 2^24 only whole turns are left to remove. Past the int32 range the answer is 0, because the tables read entry 0 there. Non-finite input gives NaN. With that, ShorterTurn reduces both ends first and then takes the remainder. It maps -256 to +256 so that a half turn always goes up. The cut is written from the reduced from angle, where a float still holds the share. The sweep rejects non-finite angles up front with -1.

The math test pins the boundaries. These are 512, ±1e9, 1e9+64, 2147483520, 2.5e9, -2^31 and -3e38, each checked against its expected value and against vxeSin of the original. NaN and ±inf must come out NaN. Random floats of every exponent below 2^31, of both signs, must match long double fmod exactly and give equal sine and cosine. The sphere list test groups differently written targets and requires byte-identical cuts within each group.